When someone presses Cancel on a running engine install, the pages hear nothing until the install's worker has fully ended. Ending the tools and clearing what the install began can take a while, so the Cancel looks ignored. The pages should learn at once that the install is being cancelled.

Right now cancel_install_body checks the requested engine kind and calls engine::cancel_install with only the slot. That ends the process groups and downloads. The pages only hear about it when run_install_worker emits its final state, and that comes after the killed tools exit and the leftovers are removed. That takes a while, and longer now that remove_leftovers keeps the model cache and walks the tree. So cancel_install should take the engine's install event name, which is engine_row(kind).install_event, and an emit function. It can then set the slot to kInstallCancelling and emit that state itself, still running, straight away.

I pass a lambda that holds app.worker_events and checks it for null. That matches how remove_body builds its ended hook, so there is no need to reach into the backend from the install layer. The progress callback has to drop reports while the slot is cancelling, or the dying tools' output would overwrite the state. A second Cancel should do nothing. Tests should check that one event carrying the cancelling state is emitted before the worker ends. They should also check that later progress reports are ignored and that the final emit leaves the slot empty.